Locking in the channel pool, and in several other components across the SDK and server, relies on convention alone. Nothing tells the compiler which mutex protects which member, so a forgotten lock or a member touched outside its lock goes unnoticed until it shows up as a race at runtime. The goal is for the compiler's thread-safety analysis to check this discipline everywhere the code takes these locks, so that such mistakes fail the build. Pool behaviour must not change: acquire, release, idle close, forget and the open-channel count all work as before.

Today every `ChannelPool` method guards `entries_` with a plain `std::lock_guard` on `mu_`: `Acquire`, `Release`, the idle-close lambda that `Release` schedules through `tasks_.After`, `Forget`, and the const `OpenChannels`. A plain standard lock carries no capability annotations that the analysis reliably understands. Even if `entries_` were marked as guarded by `mu_`, these scopes probably would not count as holding the lock, and the build would either warn everywhere or check nothing. Other classes in the codebase are moving to the project's annotated `Mutex`, with members marked `GUARDED_BY(mu_)`, and the pool should follow.

I'll switch every scope here to the annotated scoped lock from "corvane/base/mutex.h" and include that header. I'm not wrapping `std::mutex` locally or only annotating members, because the checker only helps if the lock type and the guarded data agree. The pool's header still needs a look: `mu_` should become the annotated type, kept `mutable` because `OpenChannels` is const, and `entries_` should be marked guarded. The idle-close lambda takes the lock itself, so the analysis checks its body on its own terms. Helpers that expect the caller to hold the lock would need a requires-annotation, but the methods here all lock for themselves.

One subtlety must survive. In `Forget`, `dropped` is declared before the lock, so the lock is released before the channel is destroyed. In the idle-close lambda, `closing` is filled inside a nested scope. Either way, channel teardown happens outside `mu_`. The new lock is a drop-in scoped guard, so that ordering holds as long as I keep the declarations where they are.

Tests should pin down unchanged behaviour: reuse of a live channel, a fresh channel when the current one is broken, idle close after the timeout, no close when a new user arrives first, and `OpenChannels` counts. The build with thread-safety warnings enabled should stay clean.